When "Miete neu starten" is confirmed in the plant data dialog, the new pile's input (name, comment, folder, plant type) should only take effect once the controller has actually switched the plant on. If the controller refuses or does not answer, the plant must keep the previous pile's name and data file, both in the plant record and in the configuration. The operator should be told that the pile was not started, and also what to check when no reply came. Starting, continuing or ending a pile without an open connection should say so at once, without asking anything or sending anything.

Today `Einschalten(bool neueMiete)` runs the switch-on sequence on the current plant: the clock from the PC, the stored operating mode, then `SchalteAnlageEin`. Only when that succeeds does a new pile get `NewDataFileName`. Afterwards it refreshes the window and restarts the timer, and it reports nothing itself. The new-pile flow probably stores what the dialog took before it calls this. A refused or unanswered start would then leave the plant carrying the new name, and possibly a changed configuration, although nothing was started.

The fix has to decide when to store. Letting the window store after `Einschalten` returns true is too late: `NewDataFileName` has already run inside `Einschalten`, so the file name would be built from the old name. Taking a snapshot and restoring it on failure would mean undoing configuration writes, which is fragile. Instead I give `Einschalten` an optional `beiErfolg` callback. It runs right after `SchalteAnlageEin` succeeds and before `NewDataFileName`, so the new file is named after the new pile. The default is an empty function, so the call from `MieteFortfuehren` stays as it is.

On top of that I add `MieteStarten(speichern)`, which returns a `TStart`. On failure it shows `TextNichtGestartet`, and when `TimeoutAbgelaufen` is set it adds `KeineAntwortText` from the connection. The message is shown only after `Einschalten` has restarted the timers. `MieteFortfuehren` gets the same timeout addition to its `TextNichtEingeschaltet` message, so both paths tell the operator what to check.

A disconnected link is the other gap. `MieteFortfuehren` would read the file and write the plant with `SchreibeAnlage` before failing. `MieteBeenden` would ask the switch-off question although neither the records nor the switch-off can reach the controller. A small private `keineVerbindung()` checks `Verbindung.Getrennt()`, shows `KeineVerbindungText` and returns true. It goes first in all three operations: before the file is read in `MieteFortfuehren`, and before `Frage` in `MieteBeenden`. Each result enum gets a `KeineVerbindung` value. The window code that switches on these results probably needs a look so the new values are handled. The data readout gets a matching early check, and its timeout message moves to the connection's own text.

Edge cases: the callback sits only in the branch where `SchalteAnlageEin` succeeds. Every earlier failure and every refusal leaves `a.Eingeschaltet` at 0 and the dialog's input untouched. A refusal ("F", plant stays off) and silence both end in `NichtEingeschaltet`, and only silence gets the hint about what to check. The header needs `<functional>` and the new declarations.

A test should pin down the successful start. The letters sent should be "DZTBSFS". The events should run "Stop", "Speichern", "Auffrischen", "Start". The data file should be built from the name set inside the callback, stored both in the record and under "Datei" in the configuration, with no message shown. For the refused and the silent start, it should check that the callback never runs and that exactly the expected message text appears. The events after "Start" should be only "Meldung". The plant should stay switched off, and its previous name and data file should survive in the record and the configuration. With the connection closed, each operation should return `KeineVerbindung` after showing the connection message, without sending anything or asking a question.